The test sources have drifted from the project's formatting style. Case tables, short helpers, lambdas and include lists are hand-laid out in ways the formatter would rewrite. I want these files to match what the formatter produces, so formatting checks stay quiet and later edits show only real changes.

In the Qt translations test, the cases table packs two entries per line in hand-made columns. Other test files have the same problem. Some tables are split one entry per line where the formatter would pack them. Some short accessors and lambdas are broken across lines although they fit on one. Trailing comments in a language-matching table are no longer aligned. In the print preview test, QScrollBar sits out of alphabetical order among the includes. Fixing a single file by eye would not hold up. The sensible fix is to run the project's formatter over all the affected test files and accept its layout, even where it packs a table I had split or splits one I had packed.

Nothing here should change behaviour. Every table keeps the same entries in the same order, including the nullptr shortcut for fa_IR and the empty-locale case. The comments stay attached to their entries. The test needs no new assertion; the existing suites should simply pass unchanged. The only thing worth checking afterwards is that running the formatter again leaves these files untouched.